The demo world builder produces fonts, button sounds and a cursor, but it has no script. Nothing shows that a compiled script can be stored in the general archive, found through the data paths and then run. We want the demo world to include a small script called demo.scr whose function name is "demo". It should use a wide range of opcodes and every header type. A test should load it from the archive only, after the loose Script folder has been deleted, and run it. This gives end-to-end coverage of the script pipeline without needing any real game data.

DemoWorld::Build currently chains WriteFonts, WriteButtonSounds and WriteCursor, and then PackArchives. No script ever lands in the tree, so the general archive carries no .scr. The existing DemoWorld test only covers the cursor set coming out of the animation archive. The script loader, the .scr format and the VirtualMachine are tested in isolation through VirtualMachine and ScriptedMachine, but never against a file the builder produced and packed.

My plan is to add a WriteScripts step between WriteCursor and PackArchives. It writes a demo script into g_dataPaths->GetScriptDir() + "/demo.scr", so packing picks it up together with everything else. The builder should not hand-assemble bytes. I would put the script's construction in its own demoworld source, which I'll call DemoScript, and have it write itself out. That keeps DemoWorld a list of steps, and the script content can grow without cluttering the builder. WriteScripts also needs a declaration in the header's private section.

The test mirrors the cursor test. It builds the world, turns on SetUseResourceFiles, opens the general archive with ResFileMgr and sets g_generalRes. Then it deletes world.Path("Script") so that only the archive can satisfy the load. LoadScript must succeed and GetName must return "demo". I want to pin down the exact set of opcodes, 0 through 6 plus 13, 15, 20, 21, 23, 24 and 25, so that the demo keeps exercising them. I also pin the header types 1 through 5, and I require non-zero counts of numbers, strings, objects and vectors across the headers, checked through their product being positive. After that I post Event(1) and call Update(0). The first recorded call must be 1, the visit counter. Call 91 must appear exactly once and 103 exactly twice, which shows the all-true conditional branch was taken. IsBusy must be false, because every action finishes within one update.

For edge cases, the test has to reset both g_generalRes and g_dataPaths at the end so that later tests don't see dangling pointers. It also needs set and algorithm available for std::count. The existing ScrFormat and InstructionSet tests only get reformatting of long lines.